When the simulated radio paces its answer at the line rate and the program stops reading, the bytes the pty will not take are still kept back and handed over late, unlike a real radio. Paced output should drop such bytes; unpaced output should still wait for the program.

The PtyPeer class sits on the slave device and answers what the program writes. It answers either at once or, paced, through PacedOutput at the line rate of 10 bits a byte. The unsent_ deque is described as bytes that are due but not yet taken by the pty because the program is not reading. As far as the header says, nothing separates paced from unpaced there. A paced answer that backs up in unsent_ probably reaches the program long after the radio would have stopped sending, which hides timeouts and overruns a clone tool has to cope with. A real radio keeps transmitting whether anyone listens, so in paced mode a byte the pty refuses when it is due should be thrown away. Unpaced mode stays forgiving, since it exists to deliver the data and not to model timing.

Making both modes drop bytes would be simpler, but it would make unpaced runs flaky for no gain. So I keep the queue for unpaced only, and say so in the class comment and next to unsent_. The send path in the implementation still needs a look. A test should cover both cases. Paced, the program pauses reading mid-answer and later reads only what arrived after the pause. Unpaced, it receives the whole answer once it reads again.